A few lines in this text-layout test run past the project's column limit. One is the `LayoutDrawText` call in the centred single-line test. The other is the ink-box update in the `InkBox` helper. Other files are being reformatted to the same width. This file should match them so the format check passes and diffs stay readable. Behaviour must not change.

Two statements in this test file are over the column limit that the rest of the codebase is now being wrapped to. The first is the `int height = TextLayout::LayoutDrawText(...)` declaration in `CentredSingleLineSitsInTheMiddle`. The second is the brace-initialised assignment to `box` inside `InkBox`, which grows the box to take in each non-paper pixel. Both are purely a width problem, and neither has any logic wrong with it. The neighbouring files are getting the same treatment, with long calls broken after a comma and continuation lines indented, so this file should follow the same style for consistency.

I will break the `height` declaration before the `=`, since the call does not fit even after the name. I will split the `box` initialiser after the third element and keep the min/max order as it is. I will not rename anything or pull out helpers, because a formatter-only pass is easiest to review. No new test is needed. The existing tests should pass unchanged, since the tokens and their order stay the same.